Several shell-level test suites (files, shell, graph, and the GUI view tests) each repeat the same setup: a temporary directory, manual clock and timer table, fake prompts, fixed clock, and an AppShell pointed at the settings file. The GUI tests also each define their own QApplication accessor. This duplication is error-prone to keep consistent. Setup should be defined once and shared.

Today the Files fixture derives straight from ::testing::Test. It declares its own QTemporaryDir, ManualClock, ManualTimerTable, FakePrompts, FixedClock and AppShell, and builds timers and shell in its initializer list with dir.filePath("LumoDATALOGGER.ini"). The Shell and Graph fixtures have the same block almost word for word, and the view test has most of it too. I plan one shared fixture header that owns these members in the same order, so timers is still built from clock and shell from the parts before it. Files then derives from it and only constructs files(shell), which must come after the base, and that is fine because base classes are built first.

The view test keeps shell as a unique_ptr and builds it in its constructor after setting DATALOGGER_DIR. So it needs a lighter base that gives the parts without the shell, plus a helper for the settings path. The duplicated App() functions move into a shared TestApp header. Files still sets TZ and DATALOGGER_DIR in its own body, after the shell exists, as it did before. A test run should show every existing case passing unchanged.